The command-line converter only turns a PCX into the .scr and .pal pair. Without the window, a user cannot see what the CPC will actually show. The user also has to hand-write every colour mapping to get a picture into the mode's pens, cannot write the files straight onto a CPC disc image, and cannot look at a screen file made earlier. Scripted batch work needs all four.

Today the header declares ConvertOptions with the layout, thresholds, --map substitutions, printLog, input and output. runConverter's comment promises only conversion: 0 saved, 1 for rejected input, a refused palette or unwritten output. I am adding four options. The first is a fit flag, applied after the --map pairs, that gives each surplus colour the nearest colour among the mode's pens. The others are a preview PNG path, a disc image path, and a --show screen file that replaces conversion, with the positional output then being the PNG. Empty strings mean "not asked for", which keeps the struct plain and avoids optional wrappers. The exit-status contract stays 0/1, so I reword "saved" as "done".

On the implementation side, --show reads the file with a size cap. It rejects anything that is not this program's screen file, and it refuses a file whose load address does not match the --c000 choice, telling the user to add or drop the flag. The preview is written atomically through the PNG encoder. parseCommandLine and usageText need the new options; the usage text gains a second synopsis line. Tests should pin down the layout-mismatch message, a non-screen file, that --fit runs after the --map pairs, and that a failed preview write returns 1 with "nothing written".